The legacy-import benchmark has two problems in how it measures. It times the bare-sqlite3 floor and the import as two separate benchmarks run one after the other. That makes the ratio between them sensitive to drift in the machine between the two runs. It also reads peak memory inside the same process, so the import's peak can include whatever the floor's run and the decoded rows left resident. I want the floor and the import measured side by side, interleaved, in the same way as the other benchmarks. I also want the import's peak memory to be its own figure.

Today the benchmark registers BM_BareInserts and BM_Import as separate benchmarks, each with three iterations. The floor must run first because it stores bareSeconds, and BM_Import divides its own average by that to report x_bare. Both benchmarks reset the kernel's high-water mark through /proc/self/clear_refs, read VmHWM and VmRSS, and report peak_MB and grown_MB. These peak and RSS helpers are local copies of the same code other benchmarks carry. The other benchmarks are moving to a shared rounds.h that alternates a floor side and an "ours" side round by round and returns both measures. This file should do the same.

There are two faults. First, running the floor and the import back to back means a change in disk cache, thermal state or background load between them shows up straight in the ratio. Alternating the sides each round spreads that drift over both. Second, the peak memory: even with a reset, this process keeps the decoded vectors the floor needs, plus the Qt and SQLite state from earlier work, so "peak during import" mostly reflects what was already there. grown_MB was an attempt to correct for that, but it is only a subtraction against RSS at the start, and that is not the import's footprint.

I will run the import in a child process, which is this same program started again. Then the only thing resident besides the program and its QCoreApplication is what the import builds. The program gets a special argument, --one-import, followed by the folder. With exactly those two arguments, main runs one import into a fresh temporary database, prints its seconds and peakMB, and returns before benchmark::Initialize. Running the same binary avoids a second target and reuses the fixture-written folder, which the parent writes before anything is measured. The child times only LegacyImport::run, not Database::create, so its figure matches the floor's. The floor's bareInserts likewise times only the load, with the file opened and closed outside the clock.

The parent captures the child's output through a file made with mkstemp, which it passes to runChild from rounds.h. It then reads the file, splits it on a space, and unlinks it. I take the larger of the child's self-reported peak and whatever runChild measured, so neither source alone can understate it. If the child exits non-zero, or reports no positive time, I stop with qFatal rather than feed a zero into the ratios. The decoded rows and schema now load inside BM_Import, since the floor side needs them. Iterations become Rounds with UseManualTime, because alternate sets the iteration time itself. I keep items_per_second over totalRows and add rows_per_s_floor so the floor's throughput still appears. x_bare, grown_MB and the local peak and RSS readers go away; whatever ratio and memory counters alternate reports will take their place. The header comment has to describe this: the child's peak is the import's own, and the floor's memory is this process's, decoded rows included.

Some care is needed around the child. It needs QCoreApplication up before importOnce, and the argument check sits just after the app is constructed. applicationFilePath has to resolve to this binary. The folder path is passed through encodeName and read back with fromLocal8Bit, which should round-trip for a temporary path. The temporary output file lives in /tmp; I still need to confirm that runChild writes the child's stdout there.

To verify, run the benchmark and check three things. It reports one BM_Import entry per run with Rounds iterations. Running the binary with --one-import and the folder prints two numbers and exits zero. A deliberately failing child aborts the run instead of reporting nonsense.